The range a user may give to --k depends on the variant: 1 to 15 for the faithful k-NN and 1 to 1000 for the sound one. The messages for a bad k do not follow this. A faithful run with --k 0 or --k 2000 is probably told about the sound limit, and the message for --k 20 does not say which variant the limit belongs to. Every out-of-range k should get one message that gives the limit of the variant actually chosen and names that variant, wherever --k stands among the options. The help text should also list exit status 7, for a standard output that cannot be written.

At present ApplyRunOption handles --k with the generic number helper and bounds 1 to 1000. Whatever that helper reports for a bad value, it knows only those fixed bounds. CheckRunOptions then catches a faithful k above 15 with "opcija --k prima broj od 1 do 15". So one mistake can draw two different complaints. A faithful --k 0 or --k 5000 is judged against the sound bounds, while --k 20 gets the 15 message. Neither message says which variant the limit belongs to.

The cause is that the range cannot be known while --k is being parsed, because a later --variant sound may change it. I therefore want the parse step to reject only text that is not an int at all, using ParseIntInRange over the whole int range. I keep the value even when it is zero or negative and leave every bound to the whole-set check. One alternative is to keep the 1–1000 bound at parse time and only tighten it afterwards, but that is the split that causes the problem. Another is to make parsing depend on option order, but "--k 20 --variant sound" has to stay valid.

I plan three helpers, all declared in the header. KMaximum(sound) returns 15 or 1000. KRangeText(sound, range) builds the message and names the variant, with a flag for the wording about a range A-B, which a sweep may want. CheckKRange accepts an unset k or any k from 1 to KMaximum of the chosen variant, and otherwise fills in the message. CheckRunOptions calls it first. When the value is not a number at all, ApplyRunOption uses KRangeText with whatever variant has been chosen so far. A later --variant can make that message name the wrong variant, but it still tells the user that a number is expected, and that is acceptable.

There are several edge cases. Zero and negative values now get past parsing and must be caught by CheckKRange. Values beyond int, and non-numeric text, fail in ParseIntInRange. An unset optional must pass. The bounds are inclusive, so 15 and 1000 are valid for their variants. In the help text I re-wrap the --k line so that "1 do 1000" stays on one line. I also add status 7 to the list, since standard output failures now report that code elsewhere. The sweep command and any other user of the k range should probably share these helpers, and that still needs a look.

Tests should cover these cases. The faithful variant with --k 20, --k 0 and --k -3 should each give the 15 message naming the faithful variant. The sound variant with --k 1001 should give the 1000 message. --k 20 placed before --variant sound should be accepted, and so should --k 1000 with sound and --k 15 faithful. --k abc should be rejected at parse time as invalid. The help text should contain the status 7 line.